When a new child is added to a branch page that hasn't been committed yet, the B-tree always rebuilds the branch into a freshly allocated page, even when the result would fit in one page of the same size. That costs a page allocation and a full copy on every such insert. We want these inserts done in place when it is safe. It is only safe when the page's bytes were built in memory during this transaction, not read back from the file, because bytes read back must be checked first. Buffer churn on whole-page overwrites should also come down.

Today `cached_write` hands out a `WritablePage` carrying only the stripe, the buffer and the offset. A caller cannot tell whether the bytes it is about to edit were built in memory during this transaction or were read from the file. For a fresh checkout with `overwrite` the buffer is a new zeroed vector. Without `overwrite` it is either a kept buffer or the result of `read_from_file`. A second checkout of a page already in the write buffer just moves the buffer back out. The B-tree side wants to edit an uncommitted branch in place, but it may only trust the layout without rechecking it if it produced those bytes itself. Anything that came off disk must go through the normal open-and-check path.

I plan to add a `kept_in_memory` flag on `WritablePage` and track which offsets in the write buffer hold bytes that came from the file. A fresh checkout marks the offset reloaded exactly when it is not an overwrite, and reports kept-in-memory as `overwrite`. A repeat checkout reports true if this checkout overwrites (and clears the mark), or if the offset was never marked. The move assignment operator must copy the new field too, or moved-into pages lose it. The mark must not outlive the write buffer. `flush` and `clear_write_buffer` clear the whole set, since after either one the page will be fetched again and reclassified. I could store the flag in the write-buffer entry itself, but that entry is an optional buffer moved in and out. A separate set keyed by offset leaves the stripe cache type alone.

The set sits behind its own mutex. An atomic count lets the common case, with nothing reloaded, skip the lock in `is_reloaded` and in `set_reloaded(offset, false)`. The count is read before taking the lock. That is probably fine because a given offset is only checked out under its write-buffer stripe, but it is worth confirming that no two threads touch the same offset concurrently.

Separately, overwrite checkouts allocate a new vector each time, while `invalidate_cache` and `cancel_pending_write` throw buffers away. I'll keep a small pool of spare buffers. Page-sized ones go in one list. Other sizes go in a second list, searched for an exact length match and removed by swapping in the last element. Both lists are capped at `MAX_SPARE_BUFFERS`. A buffer goes into the pool only if it is non-null, non-empty, and `use_count() == 1`, so one a reader still holds is never reused. A reused buffer keeps its old bytes, unlike the zeroed vector it replaces. That is only correct if every overwrite caller fills the whole page, which still needs a look.

In the inserter, the in-place branch path goes through `get_page_writable` and branches on `kept_in_memory()`. If the bytes came from the file, it gives the handle back and rebuilds from a checked read. The leaf copy path also gains a full `check_leaf_ends`, because the copy is later edited without another check.

Tests should cover several cases. Checking out a page with `overwrite` reports kept-in-memory. Checking out without it, after a flush, reports false. That false result holds on a second non-overwrite checkout and flips to true on an overwrite checkout. Moving a `WritablePage` preserves the flag. Flush and `clear_write_buffer` reset the marks. A buffer still referenced elsewhere never comes back from the spare pool. Spare buffers of the wrong length are never handed out.